The JSON schema objects that drive reading and writing of records, enums and tagged variants are named "specs" everywhere: in the types (RecordSpec, EnumSpec, TaggedSpec), in accessors such as intervention_request_spec(), and in local variables. The code comments already call these objects "tables". The naming should be brought into line across the core library and its tests. Behaviour and the JSON output must stay exactly the same.

Every serializable type gets a function-local static built once and returned by reference. An example is intervention_request_spec(), which gives the RecordSpec<InterventionRequest> that json::read_record_text and json::write_record_compact take. The comment over the workflow request definitions already says "The tables here are made once and never destroyed". So the object is a table of members or variant names, and "spec" is the odd word out. I am renaming the types to RecordTable, EnumTable and TaggedTable, renaming each accessor from *_spec to *_table, and renaming the local statics from spec to table. I keep the rest as it is: the leaked `*new` pattern stays, and so do the names passed to the constructors and every member list.

This is a pure rename, so the work is mostly making sure every caller moves together. That covers the header declarations for intervention_status_table and intervention_request_table, the run-state and workflow request/response definitions, the json tests that use retry_table, task_table and similar, and this intervention test. It calls read_record_text and write_record_compact with the table. It needs no new assertions. Its existing checks still hold it in place: the exact compact output with null optional members, the 128-bit created_at at the maximum value, and the round-trip equality. If any of these move, the rename has changed behaviour.